The wizard (Qt port) has a check box, FXPreview, that should show its caption at the left and its tick box at the right edge of the control, however wide it is. Today Qt draws the box first and the caption after, which does not match the intended layout. Clicking anywhere on the control should still toggle it.

A plain QCheckBox always draws the indicator at its leading edge and the label beside it. Setting a right-to-left layout direction would move the box to the right, but it would also right-align the caption and flip its reading order. A wide control would also leave the caption sitting next to the box, not at the left edge. So I'll subclass QCheckBox in the screen-areas header and override paintEvent. I ask the style for SE_CheckBoxIndicator only to learn the box's size. Then I centre that rect vertically and pin its right side to rect().right(). I draw PE_IndicatorCheckBox there and draw CE_CheckBoxLabel in the space from x=0 up to just before the box. When the control has focus I put a focus frame around the caption's text rect.

I expose indicatorRect() so a test can check where the box lands. Because the stock hitButton hit-tests the style's own layout, I override it to accept any point inside the widget, so clicks anywhere still toggle. The source file needs QStyleOptionButton and QStylePainter included, and the form must create FXPreview with this class. A test should check that the indicator's right edge meets the widget's right edge at different widths, and that a click on the caption toggles the state.